A scene read from its scene file before its video is known shows "??" as its duration. It still shows "??" after its details (thumbnail, datecode, timecode) are computed from the video's frames. Computing the details should also fill in the scene's real duration.

A TSceneClass built with only its first and last frames has DurationText "??". The text is probably only filled in when the scene is built with a video, which it then uses for the frame rate. Scenes read back from a file are made before any video is attached, so they keep "??". ComputeDetails already opens the frames to build the thumbnail and the datecode and timecode, so it has what the duration needs. I would set DurationText there from the frame source's rate. Requiring the reader to know the video up front would not help, because it does not know the video at that point.

The test builds TSceneClass(30, 60) with no video and checks that DurationText is "??". It then calls ComputeDetails with the same frames and format string used earlier in the test, and checks for "1s 05fr". That pins down both the starting state and the value that ComputeDetails fills in.